In the contacts window (通讯录, table sm_partaker), 上移 and 下移 misbehave when rows share a display order. Whether two rows are tied before the move, or the exchange would leave the moved row tied with a third one, the list shows tied rows in whatever sequence the database returns. So a move cannot reliably be seen again after a reload. Such a move should be refused with a clear message: "[通讯录(sm_partaker)]中有记录顺序相同的记录，移动后的顺序无法保存，本次移动未执行!". The grid and the stored orders must stay exactly as they were.

A move probably exchanges the orderno of the selected row with its neighbour's and reorders the grid to match. When the two values are equal, that exchange stores nothing new, yet the grid can still look moved until the next load. A subtler case is orders 1,2,2. Moving the first row down gives it 2, the same as the last row. The order that comes back after a reload is then decided by the database, not by the user. In both cases the screen promises an order that cannot be kept.

I prefer to check before writing anything. If the two rows being exchanged have equal orders, or the order the moved row would take equals some other row's order, the window shows the message naming the table and stops. The grid is left alone and nothing is saved. One alternative is to renumber every row so that ties disappear. But that would silently rewrite orders on rows the user never touched, and an explicit refusal is easier to reason about. The edge cases are all-equal orders, in either direction, and ties that appear only after the exchange. The check has to look past the two neighbours to the whole list for the second case. The window code that does the move still needs a look to find where the exchange happens.

The test runs four moves under SCOPED_TRACE. With 5,5,5 it moves the second row up and the first row down. With 1,2,2 it moves the last row up, and moves the first row down into a tie with the last. For each one it sets the orders with direct updates, reads the stored orders, and reopens the window with openAs so the grid reflects them. It then clears the recorder and clicks the row and the button. It asserts three things: shownTexts is exactly the one message, gridNames equals the grid from before the click, and the stored name=orderno pairs are unchanged.

Reading the stored orders needs the rows' texts joined by commas, as the database's own client prints them. I'll make sure the fixture has a joined(text, rows) helper, which the import test above also calls. It should pick group_concat when the connection string's Provider is SQLite and string_agg otherwise, and wrap the rows query as a subquery named listed. That way the same test runs under every parameterised database.